When a FIFO sits at a table file's name, opening or committing a table hangs the program for good. SQLite or our own state read blocks waiting for a writer. Folders, sockets and devices at the name are also accepted, and that is wrong. Anything other than a regular file (or a link to one) should be refused with a clear "not a regular file" error instead of blocking.

Right now readFileState calls stat on the path, then does a plain blocking open with O_RDONLY and reads the 100-byte header. If a FIFO is at the name, that open waits for a writer and never returns. openTableFile only checks that the name exists before it hands the path to SQLite, and SQLite would stall the same way on its first read. So in the header I declare a helper, refuseOtherThanAFile(path, what), that throws EDatabaseError with "what: not a regular file". It relies on a shared host check so that links to files still pass.

readFileState switches to a non-blocking regular-file open followed by fstat on that descriptor. The state then comes from the object actually opened, not from a separate stat that could race. It also returns false for a name that is not a regular file. openTableFile calls the refusal before it builds the sqlite::File. CommitTogether needs the check for every table before it attaches them, and TableFileProblem should report a non-file instead of calling it missing. Tests should put a FIFO, a folder and a socket at a table name. They should run the open in a child process with a time limit, so that a hang shows up as a failure, and check the error text.